The platform layer's source does not match the project's formatting rules. Short functions are crammed onto one line, braces included. Some declarations and conditions run past the column limit. Because of this, running the formatter over the tree rewrites these files, which adds noise to every diff that touches them. The resource lookup functions in this file should follow the same layout as the rest of the codebase, so the formatter leaves them untouched. Behaviour must not change at all.

Right now this file defines the resource lookups on CModule and the platform wrappers: GetModuleHandle, FindResource, FindResourceEx, LoadResource, LockResource and SizeofResource. Several of them are written as single-line bodies, braces and all. The signature of CModule::Find and the built-in matching condition inside it are long enough to exceed the line length the formatter enforces. The logic is correct. The only problem is layout: the formatter wants one-liner function bodies expanded onto their own lines, and long parameter lists and boolean conditions wrapped.

I'll do exactly what the formatter would do and nothing more. Each one-liner gets its braces and return statement on separate lines. The Find signature breaks after the opening parenthesis with the parameters indented. The SameName test wraps before the && so the language check sits on its own continuation line. I won't use this pass to restructure Find or to merge the appended-table and built-in loops, even though they look alike. Mixing a refactor into a formatting change would make it hard to review. The same reformatting is needed in the sibling files: the header declaring Find with its defaulted language, the MAKEINTRESOURCE helper, the zip record readers, the error and folder helpers, and the attribute table. Doing them all together leaves the tree formatter-clean in one step.

Nothing here changes semantics. The null checks in LockResource and SizeofResource, the nullptr return when GetModuleHandle gets a name, and the optional-language match all stay as they are. The existing resource tests should pass with no edits. The real check is that running the formatter afterwards produces no changes. If CI gets a format-check step, that pins the result down.